In the test helpers, a few statements pack two side effects into a comma expression: a ternary that assigns the exit status inside a return, and a tcgetattr joined to close. They are hard to read and easy to misread. Rewrite them as plain statements with no change in behaviour.

In command_output, the status is written back through a ternary that embeds a comma expression, `(*status = raw, said)`, so the assignment hides inside the return value. In BoxTest's run loop, once the child is done, `tcgetattr(master, &outcome.after), close(master)` runs under a single unbraced if. Both do the right thing. The comma operator evaluates left to right, so the terminal state is read before the master is closed. But readers and linters tend to flag this form, and adding a third statement to that if without braces would quietly leave it outside the condition.

I'll split each into separate statements: an explicit `if (status != nullptr) *status = raw;` followed by `return said;`, and a braced block for the tcgetattr/close pair. The order must stay the same, because tcgetattr on a closed descriptor would fail. The kHangUp case still skips both calls. The fuzz target probably needs the same comma-to-braces cleanup for unpack_disk_file and close_install_disk. Behaviour doesn't change, so the existing tests are what should confirm it.